The comments on ScanState's process-list and owner fields are vague. "Around the walk's snapshot" does not say when the list is read. The OwnerTried comment does not say when an owner is never opened. Readers of the handle scan need the comments to state this behaviour exactly.

The field Listed keeps the ids and creation times of processes. Its comment says these are taken "around" the walk's snapshot, which is imprecise. The list is read right before the snapshot, and that ordering is what makes matching a creation time meaningful. I will say so. OwnerTried's comment only says the opening was tried, so repeated failures are not retried. It leaves out that the flag also marks owners that must not be opened at all. When a process list was read, only a process whose creation time matched is opened. Ids 0 and 4 are exempt because they are never reused. Without a list, every owner is opened.

This touches comments only, so no behaviour changes here. The wording has to match the actual gating logic elsewhere, which I still need to check, especially the 0 and 4 exemption. A test could pin down that a mismatched creation time leaves the owner unopened when a list exists.